The variables dialog and the isolate-variable dialog each keep an identical private copy of two helpers: one builds a 2-pixel coloured line series on a chart, the other builds a small round colour swatch for captions. The duplication should go away. Both windows should share one definition, so their charts and captions stay consistent when either is changed.

Today TfmVariaveis and TfmIsolarVariavel each define, in their anonymous or file-local scope, a Linha that creates a QLineSeries owned by the chart, names it, gives it a 2-pixel pen of the colour and calls AnexarSerie. Each also defines a Ponto that makes a 12×12 QLabel with a rounded background stylesheet. The bodies are word-for-word the same. The natural home is the shared chart helper module that already provides AnexarSerie and DesanexarSerie. I move both helpers there and give them clearer public names, NovaLinha and AmostraCor, so they are less likely to clash with local names elsewhere.

The header needs forward declarations of QLabel and QLineSeries plus documented prototypes. The implementation file needs QPen and QLabel includes. Every call site in the two dialogs switches to the new names. The behaviour must not change. A test should check that NovaLinha gives a series with the given objectName and a pen of width 2 in the colour, attached to both first axes. It should also check that AmostraCor's label is 12×12 and carries the colour name in its stylesheet.